Clearing the journal for a given type leaves no trace in the database's change history. Other maintenance operations are starting to be recorded there. We want each journal clearing to record that it happened, which type it concerned and how many rows it removed.

Today CodeJournal::Nettoyer runs, inside its unit, a DELETE on WRK_JOURNAL filtered on type_element, and nothing else. Elsewhere, deletions and maintenance passes now note what they did through the history from core/HistoriqueSql.h. The journal is the exception. Saving every deleted journal row would mean logging the contents of a log, which is pointless and possibly large. So I record one summary instead: a TResumeHistorique with OperationHistorique::Resume on table WRK_JOURNAL, the type as key, and a label naming the type. It holds one value, the affected row count from connexion.LignesAffectees() as the old value and 0 as the new one.

I note the summary inside the same lambda, right after the Execute, for two reasons. LignesAffectees still reflects the DELETE at that point. And the record commits or rolls back together with the deletion. A clearing that removes zero rows still records a summary with a count of 0. That is acceptable, but probably worth confirming.

A test should clear a type with known rows and check that one summary comes out with the right key and count. It should also check that an aborted unit leaves no history entry.